Checkout handles credit checks, customer debt charging and shift running totals on its own, duplicating rules that belong to the customers and register features. Those rules should live in one place each, so checkout and the other flows apply the same credit limits and totals logic. That keeps them from drifting apart.

Right now CheckoutRepository has a private checkCredit that rejects a missing or inactive customer and a credit amount above the limit once outstanding debt is counted. It also has chargeCustomer, which writes the debt and ledger row inside the sale transaction, and addToShiftTotals, which bumps the shift's running totals. These copy knowledge that belongs to CustomerRepository and RegisterShiftRepository. I'll move the credit check into CustomerRepository as a static checkCredit(customer, creditKobo) and the charge into a static chargeCreditSale that takes a CreditSaleCharge. Shift totals go through RegisterShiftRepository::addSaleTotals, and checkout keeps only a small shiftTotalsOf that turns the tender lines into a ShiftSaleTotals. The helpers have to be static and synchronous, because checkout stores everything in its own single transaction and can't call the async repository methods.

The check made before the transaction may be stale, so chargeCreditSale should read the account again, check it, and add the charge to the debt as it stands. Otherwise two concurrent sales could overwrite each other's balance. addSaleTotals should change only an open shift, so a shift closed in the meantime keeps its reconciled totals. Tests should cover a zero-credit sale passing without a customer, a charge above the limit being refused, two charges adding up to the correct balance, and a sale on a closed shift leaving its totals unchanged.